The web and Qt toolkits each carry their own copy of the same pacing logic. Each one throttles event passes by counting calls before reading the clock, clamps a pause to one day and converts seconds to milliseconds, and syncs the screen before a message box. The two copies have already drifted apart in small ways. The pacing should be written once and shared, so that both front ends behave alike and future fixes land in one place.

Right now WebToolkit::doevents only looks at the clock on every kPassesPerLook-th call. QtToolkit::doevents does the same with kCallsPerLook, but Qt also resets its counter in waitevents so that the first call after a wait always looks, and web has no such reset. Both waitevents implementations cap the wait at 86400 seconds, take the ceiling in milliseconds and treat a non-positive wait specially. Both msgbox paths sync the page or window and then open a box, through a private showBox that differs only in whether it takes a picture string or a Chart pointer. That is duplicated policy around a small set of truly platform-specific primitives.

I plan to derive both classes from a shared PacedToolkit in view/pacing.h. That base implements msgbox, msgboxWithChart, doevents and waitevents in terms of four private hooks. show syncs the screen, box opens a box with an optional Chart, pass yields when the platform's own interval allows, and sleep waits a number of milliseconds. The call counter, the one-day clamp and the seconds-to-milliseconds conversion move out of both toolkits, and presumably into the base, which still needs writing and checking. Web's sleep just forwards to wait, which already dispatches. Web's box builds the SVG itself, only when it is given a chart. Qt drops the algorithm and cmath includes it no longer needs. Tests should pin down several things. Only every eighth pass reaches the platform, and the count restarts after a wait. A zero or negative wait still processes events once. Long waits get clamped. Show runs before box for both msgbox variants.